Saved stop settings write the nested "options" object with its keys sorted alphabetically. The rest of the settings JSON is kept in declared field order. The plan options should also be written in their stored order (protectedBundleIDs, keepRecording, keepPlaying, keepBusy, keepFrontmost, keepNetwork, userNote), so the saved text reads consistently.

Today toJson(PlanOptions) builds a QJsonObject directly. QJsonObject sorts its keys, so whatever order the initializer gives is lost. The settings encoder already writes its top-level object by hand for this exact reason, but it embeds the options through toJson, and the sorted order leaks into the nested object. I'll move the seven key/value pairs into an ordered list of pairs, jsonFields, and declare it in the header next to toJson. toJson then just inserts those pairs into a QJsonObject, so its output stays the same, and callers that need a QJsonObject keep working.

I won't write a separate hand-ordered serializer for the options. That would duplicate the key list and could drift from toJson. The encoder can instead turn each pair into compact text and build the nested object with the same ordered-object helper it uses at the top level. The compact-defaults test then needs its expected string changed to the new options order. Decoding is unaffected, since planOptionsFromJson reads by key.